Code literals built for criteria SQL, both in comparisons and in starts-with tests, are quoted without knowing the connection. On PostgreSQL, a code or name holding a backslash can be read as an escape, depending on the server's standard_conforming_strings. Such literals should read back exactly as typed, whatever that setting is.

Today `literal` and `startsWith` in this code-case helper call the context-free `QuotStr` and `QuotStrClean`. Those double quotes, trim blanks and single-quote the text. That form is right only where a backslash is no escape: SQLite, and PostgreSQL connections that DbConnection opens and checks. These helpers already receive a `DataContext`, and they use it for `compareForm`, `column` and `isSqlite`. So the natural fix is to pass `ctx` to the new context-taking overloads. On PostgreSQL those overloads produce an E'...' literal with backslashes doubled, and only when the text contains a backslash. Every other literal stays byte-for-byte the same, so SQLite and backslash-free codes are unaffected. I prefer this to escaping inside `compareForm`, which would also corrupt the length passed to `left(...)`.

In `startsWith`, the prefix length still comes from the unescaped `s`, which is correct. The SQLite NOCASE collation suffix stays. Other callers, such as `lockPeriod` and the criteria builders, need no further treatment. A test should pin down that a PostgreSQL literal with a backslash becomes E'a\\b', that one without a backslash is unchanged, and that the clean form still drops line breaks and turns commas into blanks.